There is no way to exercise a module's out-of-memory paths. Worlds are refused only when they exceed the fixed size ceiling, so a test cannot make PF_NewWorld or AEGP_New fail the way a real host's memory would. I want a per-host budget on pixels per world that tests can lower. It should apply to the host's own frames and to a module's worlds alike. A world over the budget should be refused: a frame fails, and a module gets the suite's out-of-memory error.

Today every size check goes through WorldSizeAllowed(width, height) against one fixed limit. This happens in the pixel-service MakeBuffer helper behind PF_NewWorld and AEGP_New, in the comp-frame and layer-frame paths, and in the local NewWorld helper for footage and effect output. Reaching the refusal branches in a test takes an enormous world. So PF_Err_OUT_OF_MEMORY and A_Err_ALLOC are practically never seen by a module under test. I'll add max_world_pixels to Host, defaulting to kMaxWorldPixels and documented as never above it. WorldSizeAllowed takes that budget as a third argument. MakeBuffer takes the host, and the frame paths pass host.max_world_pixels. I'm moving NewWorld out of the anonymous namespace as NewFrameWorld(host, …) so the host's frames share the same rule. Its FrameError message stays as it is. A per-host field fits better than a fault-plan entry, because the fault plan injects failures per call, while a budget follows from size, as real memory pressure does.

The test should pin the boundary exactly. With a budget of 100, a 10×10 PF world and a 1×100 AEGP world succeed. A 101×1 PF world returns PF_Err_OUT_OF_MEMORY and leaves data null. An 11×10 AEGP world returns A_Err_ALLOC and leaves the handle null. After disposing both successful worlds, the accounting must balance, so a refusal must not leak a counted handle.